The small consumer program still reads the error as a string field on the disparity result. Now that the library reports a failed disparity run separately from its result, the consumer must keep building, report the engine's message on stderr, and exit with status 1.

Today main calls orbelt::computeDisparity and gets a DisparityResult back. It checks result.error for an empty string, prints "consumer: " and the message with a trailing newline, and returns 1. It then feeds result.labels into floatDisparity. The library now returns orbelt::Expected<DisparityResult>, so result.error no longer exists and this code stops compiling. The benchmark and the engine tests already take the new form: they test the Expected, and the tests read error().message while the benchmark reads error().summary().

I test the Expected for truth. On failure I print computed.error().message after the same "consumer: " prefix and return 1 as before. On success I bind a const reference to *computed, so the rest of main, from floatDisparity on, stays as it is. I drop the "\n" from the format. The engine's messages probably carry their own newline: the test expects "Wrong exponent in setSmoothness()!\n", and the command-line tool's fail prints the message with fputs and no newline. Keeping the "\n" would print a blank line. I keep exit status 1 instead of the error's exitStatus, because this is a simple consumer. A build of the consumer is enough to confirm it still works.